When the EXPRESS long forms are absent, the schema check on written STEP files skips without a word, even on machines where the shared data folder is supposed to be present. There, a missing long form should fail the test and name the folder. A check that never runs must not pass unnoticed.

Right now CheckStepFile returns with checked false and a skip_reason in two cases. One is when ExpressDir() is not a directory. The other is when SchemaForFileSchema finds no long form for FILE_SCHEMA. ExpectSchemaValid reports only faults from a check that actually ran, so an unchecked file passes quietly. Another case also returns unchecked, a file that is not Part 21. That one is legitimate and has to stay a plain skip. For that reason I won't make every "not checked" result fail. I'll add a separate flag, long_form_missing, and set it only in the two missing-data cases. ExpectSchemaValid can then fail, non-fatally, when that flag is set and SharedFolderRequired() holds. I'll also add the directory to the no-long-form skip_reason so the failure message names the folder.

The test should point PELLAM_SHARED_DIR at a folder that has no express subfolder. It should then assert that checked is false and long_form_missing is true. With PELLAM_REQUIRE_SHARED=1, ExpectSchemaValid should produce a non-fatal failure ending "/express, and PELLAM_REQUIRE_SHARED is set". With it set to 0, there should be no failure. The existing GTEST_SKIPs on missing long forms should move to SHARED_DATA_ABSENT as well.